Marked copies of a paper are saved question by question, but nothing turns them into a view of how each question actually performed. There is no way to see a paper's statistics or to reset the difficulty codes of questions from real results. Users want both, and they want difficulties to follow from every paper that has marked copies. Reading back every stored mark is slow: a paper of 2,000 copies holds about 200,000 rows. The new difficulty codes must be written as all or none. Deleting a paper must also remove whatever is kept for it.

Today saveCopyResults writes one SJJGT row per question per copy, with the mark in DF, inside a save transaction. copyResults reads those rows back ordered by TZ, FH and XH. For every row it looks up each field by name and finds the copy's slot in the `at` hash again. deletePaper clears SJJG and SJJGT. Nothing anywhere sums the marks per question. So a difficulty tool would have to pull every row of every paper and total each copy before any question could be judged.

For difficulty and discrimination I need each question's mark x and the rest of its copy's total r. From the count and the sums of x, x², r, r² and x·r I can get the mean, both variances and the item-rest correlation. I'll keep those sums in a new SJTJ table, one row per paper, type and question number. They are refreshed in the same transaction that saves the copies. I delete the paper's SJTJ rows first, then run one INSERT … SELECT that joins SJJGT to a per-copy total grouped by TZ and FH, taking c.S − r.DF as the rest. Working this out at read time from SJJGT instead would be exactly the heavy scan I want to avoid. Keeping the sums at save time costs one grouped query per save, and they can't drift from the copies because they share the transaction.

resultSums reads SJT first to learn each question's full mark. It keys a hash on the lowercased paper, the type and the number, because SJDH compares without case in the SQLite schema. A question the paper no longer has gets mark 0, which the header comment states. Then it reads all of SJTJ. A bank made before results has no such table. So an Other-reason DbError outside a transaction yields an empty list, and anything else, or any error inside a transaction, is rethrown. The columns are found once by index.

The same per-row cost fix goes into copyResults. I resolve the nine column indices once and walk rows by index with value(row, column). I also cache the current copy's slot, since rows arrive grouped by TZ and FH, so the hash lookup happens once per copy, not once per question. Rows whose copy is unknown are still skipped. I should check that Query's columnIndex, recordCount and value(row, column) behave as I expect on both connection kinds.

setDifficulties writes NY into each question's type table. It uses questionTable from QuestionTypes and prepares the UPDATE again only when the type changes, so callers should group codes by type for speed. Ungrouped codes are still correct. An unknown type returns a Problem before commit. That should leave nothing written, provided SaveTransaction rolls back when it goes out of scope uncommitted, which I believe it does but will confirm. A lost connection is rethrown and other database errors become a sentence.

Beyond this file, SJTJ needs a CREATE TABLE and an index on SJDH in both the SQLite and the server result-table statements, and deletePaper must delete from SJTJ too. The main form gets its Statistics, Difficulty and Written Marks buttons wired to their forms. For tests, I want a check that deleting one paper leaves only the other paper's three SJTJ rows, and the old-bank test should drop SJTJ along with SJJG and SJJGT. The made-bank table list must now include SJTJ. I'd also like a small case pinning N, SX, SR and SXR for known marks, a case showing that replaced copies don't leave stale sums, and one where an unknown type in setDifficulties changes nothing.